The key generation window's texts header and the main window's texts header each define their own identical struct for a control's caption, hint and right-click help. The texts mode borrows the main window's copy by including that whole header. There should be one shared definition, so the window text modules stop duplicating it and stop depending on each other.

Today the key generation texts header declares a ControlText struct with caption, hint and help fields. The main window texts header declares the same struct in its own namespace. The texts mode header includes MainWindowTexts.h only to write `using mainwindow::ControlText`. Two identical types means a field added to one is missed in the other, and the texts mode ends up coupled to the main window for nothing. I am moving the struct into a small shared header, ui/ControlText.h, in the zorv namespace. Each texts header then includes it and keeps its local name with `using zorv::ControlText`. That way existing references to ControlText inside each namespace keep compiling and the constants stay as they are.

The texts mode drops its include of the main window header. Anything it quietly got through that include, such as Translation.h, needs checking, though Translation.h is already included directly. Other users of the two old struct names probably resolve through the using-declarations, but they still need a look. A build of all three headers is the real test: aggregate initialization of kEncrypt and similar constants must still compile.